When a folder's size is not in the shared subfolder answer for its parent, every column's cell for that folder makes its own round trip to the cache server within the reuse window. A folder with several size columns asks the server several times for the same total. The first cell's answer should serve that folder's other cells, so size columns fill faster, mostly in folders full of subfolders.

SharedServerTotal currently reuses the parent's SubfolderTotals while the parent matches and less than kReuseMs has passed since askedAt. On a hit it returns the stored size. On a miss, meaning a subfolder the server did not know when the parent was asked, it falls back to sources.cache.FolderSize. That answer is then thrown away. The same folder's cells in the other size columns, and any repeat within the window, miss again and each pays a round trip. The fix is to keep the folded key, and when the fallback succeeds, emplace the result into known.byFoldedName. Later lookups within the window then hit.

I write only on SUCCEEDED(hr), so a failure is never cached as a size. I use emplace rather than overwrite because the key is known to be absent. The entry lives only as long as the shared answer does: askedAt is not bumped, so it ages out with the rest and a refresh still asks afresh. The answersOneAtATime path and the first-asker path are unchanged. A test should check that a folder missing from the shared answer makes one server call across several column cells in the window, that a failed call is retried, and that a fresh window asks again. The bench updates measure the per-cell cost against one call per cell.